The live-preview benchmark can go wrong as the program exits, because the cached preview widgets are torn down after the application is gone. It also reports nothing about what each refresh costs the editor's own thread. We want a clean exit, plus a per-refresh cost figure, so regressions on the editor side become visible.

PreviewWith keeps one Following per line count in a function-local static map of unique_ptrs. Static destruction runs after main returns, and by then the application object created through App() is already gone. So each Following, which holds widgets, is destroyed into a dead application. The fix is to hold raw pointers made with new and never delete them. The alternative is explicit teardown before the application dies, but that needs a hook the benchmark harness doesn't obviously give me. Leaking is fine because the process is ending anyway. The preview programs end on their own once our sockets close, so nothing is left running. I'll note that in a comment so the leak isn't "fixed" back later.

Separately, BM_TypeEndOverStartWithLivePreview reports key latencies and the refresh count, but not the editor-thread cost of a refresh. That cost is mostly reading the text into the page's bytes. After the loop I'll time live.live.PageBytes() five times, wrapped in DoNotOptimize, and report the median in milliseconds as refresh_read_ms.